Several client test files each define their own small helpers for reading and writing whole files. They come in slightly different names and flavours: some use bytes, some use strings, one pair is called Write/Read. This duplication makes the tests harder to keep consistent. The tests should share one common set of file helpers instead.

This test file defines its own WriteFile, which writes a ByteVector through an ofstream, and ReadFile, which reads the whole file into a ByteVector via istreambuf_iterator. Identical copies live in the fork I/O test. The sharing-modes test has string-based Write and Read. The uamshare test header has string ReadFile and WriteFile, the reader built on ostringstream. I want one shared header in tests/client, included next to afp_fork.h, that offers byte and text writes, a byte ReadFile and a ReadText for strings. Then every file drops its local copies.

The catch is overloading. Once WriteFile takes both a ByteVector and a string, a bare {} argument becomes ambiguous, so calls like WriteFile(path, {}) have to say ByteVector{}. The uamshare header's inline helpers would also clash with the shared names, so there I qualify calls as afptest:: and swap ReadFile for ReadText. The sharing-modes Read becomes ReadText. In this file, the existing ReadFile and WriteFile calls should compile unchanged against the shared versions. Existing tests staying green is the check. No new behaviour needs pinning beyond that.